Dense matching fails when a series mixes landscape photographs with portrait ones stored as the sensor saw them, that is, turned a quarter against their neighbours in either direction. Such a pair rectifies badly: each view is turned an eighth and the baseline lies on the image diagonal, so these views match poorly or find no partner. The dense cloud from such a series should be as good as from the same photographs stored upright. Separately, when two views choose each other as partners, the cloud gets the same points twice. Each point should be written once, with no loss of cloud size.

MatchPair builds the scaled intrinsics and the poses of a view and its partner. It has one special case: when the partner lies more above or below than beside the view (judged by `across`, the centre offset in a's frame), both images are turned a quarter about their axes so the baseline runs across them. The `turn` lambda does this. It rewrites K for the rotated pixel grid, rotates the image clockwise, and premultiplies R and T by the quarter matrix. Nothing else considers the roll between the two cameras. A portrait photograph stored unrotated among landscape ones has a relative roll near ±90°. Rectification then has to absorb that roll, which turns each view about an eighth and leaves the epipolar lines on the diagonal.

My plan is to undo the roll before rectifying. I take a's x axis (row 0 of a.R) into b's frame with b.R and measure its angle in b's image plane with atan2. I round the negated angle to the nearest whole number of quarters, reduce it modulo 4 to a value from 0 to 3, and turn only the partner that many times. The same `turn` does this job, so I lift it and the quarter matrix out of the vertical-pair branch and share it. Turning only b is enough, because only the relative roll matters. It also leaves a's image, the one the depth map belongs to, untouched unless the vertical case turns it. The vertical test still uses a.R and the world centres, so it means what it did before. Rounding to quarters rather than rotating by the exact angle keeps the images on a pixel grid with no resampling, and small rolls are left to rectification as now. A roll near 45° could round either way, but either choice is no worse than today. With zero quarters the path is exactly as before. I still need to check that nothing later in MatchPair relies on imB's original size or on Kb, Rb, Tb being unturned.

The second problem is in DenseCloud. When view v chose p and p chose v, both match the same rectified pair from opposite sides. Where their disparities agree, they triangulate bit-identical points, and both sets of records end up in the cluster file. Before the cluster is written, I handle each mutual pair in which both views are valid and both have this cluster as home. The view with the larger index drops every record whose first 12 bytes, the three coordinates as written, also appear among the other view's records.

I key an unordered_set with string_views that point into the other view's buffer. That avoids copies, and it holds up because that buffer is not modified while the set is alive. I compact the second buffer in place with memmove and resize it. The condition skips a pair when the partner index exceeds v, so each pair is handled once. Exact byte equality is deliberate: only truly identical points are dropped, and nearby but distinct ones stay.

The first test needs a converging series with a few views rolled a quarter, in both directions. It renders them once stored upright with swapped width and height, and once stored turned. It should show no "no partner" message, a high share of points near the scene, and a near-point count close to the upright run.

The second test needs ordinary series, one converging and one an arc. It should check that no point appears twice in the dense output and that the cloud stays as large as before.